Resource slots are fetched by bare numbers such as 179, 101 and 160, and each page repeats them or keeps its own constants for them. This makes it hard to see which style or text a widget gets, and easy to pick the wrong slot. Each lookup should state by name what it fetches.

In the voltage calibration dialog, the group box's style sheet comes from qResources::text(179). Nothing at that call says 179 is the group-box look, and the config manager uses the same number. Other pages do it differently: some repeat 160 and 161 for the hint label, and some hold private constants like kTipStyle or kIdleRadioStyle. Private constants document a single file but can drift apart across files. One shared set of named slots, with a header such as ui/resource_slots.h that callers include, puts each number in one place. So I swap 179 for res::GroupBoxStyle here.

This change is only a rename. The slot value, the null check on qResources::instance(), and the later CNTVOLTAGE colour all stay as they are. The dialog probably needs that header included, unless it comes in through another include already. A test should pin each named slot to its old number, with GroupBoxStyle equal to 179, so the styles that get loaded stay the same.